Amount boxes, such as the social insurance base and the housing fund base, accept text that is not a sensible amount. An extreme number can leave the fund calculation with a non-finite intermediate result, and the check for what a box holds treats a huge plain decimal as fine. The program should refuse anything that is not a plain decimal with an optional minus sign, and any value of a trillion or more. It should name the offending box instead of storing or calculating with a nonsensical value.

Today FundAmount::operator() multiplies base by m_rate/100 and passes the product straight to sswr before clamping to m_hi and m_lo. A base near 1e308 overflows to infinity, and I don't want to rely on what rounding does with that. The order of the clamps, m_hi first and then m_lo, should still put an overflow at the right limit. So if the product is not finite I skip sswr and let the clamps act on the infinity itself: +inf ends at the upper amount and -inf at the lower. A test should pin 1e308 and -1e308 against the limit amounts, including a small rate such as 0.5.

The settlement check typedAmount trims blanks and accepts any plainDecimal. It never converts full-width input first, and it does not look at magnitude. I'm moving that logic into a shared readTypedAmount that runs typedNumberText first, then trims blanks and rejects a lone "-", a blank after the sign, and anything non-decimal. It reports Number, Empty, NotANumber or TooLarge, so the UI can phrase a warning for each case. Checking only the value is not enough: a string of hundreds of nines probably reads as 0 leniently. So I also count the integer digits after the leading zeros and call more than 12 TooLarge, alongside v >= kLargestTypedAmount. *stored and *value are written only for Number or Empty. typedAmount becomes a thin wrapper. Tests should cover full-width digits, ".5", "007", "+5", "1e308", exactly a trillion, padded zeros, and that stored stays untouched on refusal.